The UI benchmarks each repeat the same setup and timing loop: start the program, switch to a mode, fetch its window, run the action, let the repaint settle. Some also pause timing to reset input, and some switch back to the flag quiz at the end. Each benchmark also assumes the mode the one before it left behind. Windows are opened without recording the current mode the way the real mode selector does, and one benchmark finds its answer list by a name string. I want each benchmark short, opening its window the way a user would, and not depending on the others.

Right now every benchmark starts with its own copy of startProgram(), SwitchMode(n) and getWindow<...>(), then a loop that does one action and calls settle(). BM_WordQuizAnswer and BM_MeaningsAnswer also wrap a reset step in state.PauseTiming() and state.ResumeTiming(). Three of the benchmarks end with SwitchMode(0) so the next one finds the flag quiz open. That is the same skeleton written five times, and small differences between the copies are easy to miss.

There is a real flaw under the duplication. SwitchMode(n) changes the window but does not touch shared().CurrentMode. The real selector probably sets the current mode before it switches, so here the shared state and the visible window can disagree. Anything that reads CurrentMode while a benchmark runs, for example on a repaint or in an answer handler, sees the wrong mode, and the timing no longer matches what a user would cause. The trailing SwitchMode(0) makes it worse: a benchmark that skips it, or that runs first under a filter, starts in a different state.

So I want one helper, a template over the window type, that calls startProgram() (which looks like a run-once guard, given the static started flag), sets shared().CurrentMode = mode, calls SwitchMode(mode) and returns getWindow<W>(). Every benchmark opens its mode through it, and the mode is set the same way each time. Since each benchmark now sets its own mode, none depends on what the previous one left, and the trailing SwitchMode(0) calls can go. I considered keeping them for safety, but restoring a mode at the end only hides the fact that the next benchmark failed to set its own.

For the loop I'll write a measure helper with two overloads. One takes only the action and runs it followed by settle(). The other takes a prepare step, runs it with timing paused, then times the action and settle(). I prefer two overloads to one version with an empty default prepare step, because pausing and resuming the timer has a cost of its own; benchmarks with nothing to reset should not pay it. The typeLetter toggle in BM_ShowFlagsKeystroke stays inside its action lambda. Its setText("signal") setup stays outside, before measuring starts.

BM_MeaningsAnswer currently finds its list with findChild<PickList *>("Answer"). If the form renames that child or reparents it outside the form, the lookup returns null, and the failure only shows up when the benchmark runs. Using meanings.Answer directly lets the compiler check it. I still need to check that MeaningForm exposes Answer as an accessible member and that the field points at the same PickList. If it doesn't, the form needs a small change first.

To check the result, I should run each benchmark alone under a filter and then all of them in order, and compare the timings. Single runs should no longer differ from the full sequence because of leftover mode state. I also want a check that after openMode, shared().CurrentMode equals the mode passed in and the returned window is the visible one. The prepare steps must stay out of the timing: the word quiz and meanings results should cover only the Return key and its repaint.